A tool's count caption above the file list sometimes doesn't fit the room before the source count. Today it is squeezed into a condensed or smaller font, down to 8pt, which looks inconsistent and hard to read. The caption should keep its normal 12pt bold font, with the layout making space for it instead.

In the main window, SetCountCaption sets Label1's text and then calls FittingFont with kCountCaptionRoom, which is 624 − 400 − 2. When the caption is too wide, FittingFont first tries the family's condensed cut and then steps the pixel size down to kPixels8pt. So long captions come out in a visibly different font from the rest of the window. I'd rather widen the label. I'm adding a general helper to the font utilities header, GrowToFit(widget, text, chrome, centred). It measures the text in the widget's own font, adds the chrome, and if the result exceeds the current width it enlarges the geometry, keeping either the left edge or the centre. It never shrinks a widget and never changes its font, so other narrow labels and buttons can use it too.

Widening Label1 means it can run into source_count, which starts at x 624. So SetCountCaption also needs the count label. It moves the count to the larger of the caption's measured end plus 2 and kCountLeft, which returns the count to its home position after a short caption. The chrome passed in is the label's width minus kCountCaptionRoom. That makes the fitting threshold the same as before. One thing to check is whether the widened label and the moved count still fit inside the window for the longest mode caption. A test should check that a long caption keeps its 12pt font and that the count does not overlap it.